On the order rating screen, editing a comment field shortens the table to make room for the keyboard. When the keyboard goes away, the table often stays short and leaves a blank band where the keyboard was, because the field has usually resigned by then. The table should always return to its full height when the keyboard hides, including after the view is unloaded and reloaded.

Today keyboardWillShow resizes rateInfoTableView_ with tableFrame() only when firstResponderInTable() finds an editing field. keyboardWillHide restores the frame under the same condition. The trouble is that by the time UIKeyboardWillHideNotification arrives, the text field has usually resigned already. So firstResponderInTable() returns nothing, the restore is skipped, and the table keeps its shortened frame. The hide path cannot depend on who is first responder at that moment. It needs to know whether the show path actually shortened the table.

I'll keep a boolean member, tableShortenedForKeyboard_, defaulting to false in the header. keyboardWillShow sets it right after it resizes the table. keyboardWillHide, when either the flag is set or a responder is still present, clears the flag and then resets the frame. I keep the responder check as an alternative so any case that works today still works. The hide handler also returns early if rateInfoTableView_ is null. viewDidUnload drops the table and must also clear the flag, so a reloaded view doesn't inherit stale state. A controller test should start editing, post show, resign the field, then post hide, and check that the table is back to the full frame. It should also check that a hide with no prior show changes nothing.